The fast 2-D interpolation must give the same answers as the plain walk, even on damaged meshes. One case has no test. A triangle's link names the wrong neighbour, so a walk from the hint cycles and fails, but a walk started near the point would succeed. In that case the fast path must also start from the hint and report no value. Separately, a walk that ends on a shared edge should not report a result when the weights are NaN, which an infinite query coordinate can cause.

The walk can record a result in two places. The first is when `exit_edge` finds no exit; there it records the triangle only if `any_nan(w)` is false. The second is when the next triangle is the one just left and `on_shared_edge` holds. That path records `{t, w}` with no NaN check. An infinite coordinate can make the weights NaN and also pass the on-edge test, so that path can return a garbage result. I plan to merge the two conditions into one branch with a single `any_nan` guard. Then both exits behave the same, and the fast path and the reference agree.

The bigger gap is in the tests. The existing broken-mesh tests probably don't force a case where the hint matters. I want a mesh where triangle t has edge k relinked to `other`, its neighbour on the next edge. The triangle across edge k still names t back, so the link goes unanswered. I'll aim a point eight edge lengths past the middle of that edge, along its outward normal, and keep it inside the 0.1–0.9 box. Then the walk from t bounces between t and `other` and gives up. The search keeps only links where p is below t and `other` is above it; whether that ordering matters for the cycle still needs a look. Each candidate is checked by running `reference_point` with `g_reference_hint` set to t, and the link is restored if the reference succeeds.

To make the fast path really start from t, I'll put t's centroid into the batch just before the point. That leaves the hint at t. Before calling `expect_same`, I'll reset `g_reference_hint` to -1 so it matches the library's state before any interpolation has run. The test must pin that the fast implementation fails exactly where the reference fails. A fast path that restarts from a nearby triangle would answer this point and show up as a mismatch.